Converting a source folder into a PST that already holds an earlier conversion adds duplicate copies of messages that are already in it. Re-running a conversion into the same file should add only messages that are new, leaving one copy of each, so that repeated runs are safe.

The test in FolderMappingTest converts a tree into map.pst and then converts into the same file again. It already expects that no second Projects folder is created. Today, though, each message is re-added on every run. After the repeat, Projects holds "p" twice and the root holds "a" three times, and the test currently accepts those counts. Folder reuse works, but the message append step never checks what the target folder already contains. That check needs to go into the conversion's message-writing path, probably by keying on some stable identity of the message before appending. Which key is stable still needs a look; subject alone may be too weak in real use.

I keep the folder-count assertion, again.size() equal to folders + 1, because it is unchanged. I tighten the expectations to exactly one "p" in Projects and one "a" at the root after repeated runs. The comment also needs to say that a second copy of a held message is not added either.